The RTF reader lets control characters into document text. Raw control bytes, hex escapes such as \'07, and \u escapes below 0x20 all end up in the text. They should be dropped, keeping only the tab, so that loaded documents hold clean text and a saved file reads back the same.

Text reaches the run in two ways. PutChar appends single characters, which come from literal bytes and from \u escapes. The byte path decodes a batch of \'hh bytes straight into Run through the code page. Neither path filters anything, so a literal 0x01, a \'07 or a \u25 lands in the document. Filtering in only one place would let the others through, so I add one predicate, IsControl. It is true below 0x20 except tab (0x09), and also for 0x7F. I check it at the top of PutChar, which also keeps such characters out of font names. For bytes I decode into a temporary string and copy over only the allowed characters. Tab has to survive because \tab produces it.

The test should mix all three sources between letters, something like a\x01\'07\u25?\x19b, and expect "ab". The \u fallback "?" must still be skipped. The existing tab test has to keep passing.